Each report test file keeps its own private copy of the closing "End of Report" text that every printed report ends with. The budget report tests and the amortisation report tests each spell it out separately, and any other report tests may do the same. If the wording ever changes, every copy must be found and edited by hand, and a missed one fails in a confusing way or silently checks the wrong thing. The tests should take the closing line from one shared definition, so that all report tests agree on it and stay in step with each other.

Right now the budget report test file declares `kEnd` as a file-local `QString` holding "End of Report", next to `kPage`, inside its anonymous namespace. The amortisation report test file does exactly the same next to `kGrandTotal`. Both files then use `kEnd` in many places. The budget fixture's `body()` helper checks for the closing line and emits it on its own instead of splitting it into four cells. It is also the last element of several expected bodies, and it serves as a font probe, checked as Arial 10, not bold and not italic. Several failure tests assert that an abandoned run never prints it. The page-break test counts it and checks that it comes last. In the amortisation tests, `printedDates` skips it, and other tests check the last line of the final page and its absence after a bad date.

The problem is the duplication, not the behaviour. Two or more copies of the same literal in two places mean two places to keep in line with whatever the report code actually prints. I want a single constant, `kEndOfReport`. Every test that checks for the closing line should refer to it. I need to check where it should live. The best home is probably a shared test-support header the report tests already include, or the report code itself if it already exposes the closing text. I should confirm that before deciding. If the production code already defines the string, using that definition is better than a test-only copy, because the tests would then track the printer automatically.

I could keep the local names and just initialise them from the shared constant, with something like `const QString kEnd = kEndOfReport;` in each file. That keeps the edit smaller, but it leaves a pointless alias in every file and a second name for the same thing. Renaming the uses directly is cleaner. The identifier is still short enough that none of the long `EXPECT` lines get awkward. `kPage` and `kGrandTotal` stay local, because each is specific to its own report's tests.

I need to watch for name clashes and lookup. Once the local `kEnd` is gone, every use must resolve to the shared symbol. That works if it sits in the global namespace or in a namespace these files already bring in. Otherwise I need a qualifier or a using-declaration. Both files open an anonymous namespace, so I must not leave a local `kEndOfReport` behind that would shadow the shared one. The test in `body()` is an equality comparison against the whole text, so the value has to be exactly the same string as before. Otherwise the budget bodies and the page-break checks would start treating the closing line as a four-cell row.

Beyond these two files, I should search the other report tests for their own "End of Report" literals or `kEnd` definitions and move them over the same way, so that the shared definition really is the only one. I also need to make sure the header that provides the constant is included wherever it is used, and that the build for the test target picks up any new support file.

No new test is needed for a change like this. The existing assertions already pin down the behaviour: the closing line appears exactly once and last, in the regular 10-point Arial, and it is absent when a run is abandoned. They should all pass unchanged with the shared constant. If they do, the refactor has kept its meaning.